Copying a project template into the output folder trusts whatever it finds on both sides. In the template, a symbolic link, a pipe or a device is copied as if it were a file. That can pull in files from anywhere, hang on a pipe, or loop forever when a folder leads back to one of its parents. In the output tree, a link standing where a project subfolder belongs sends the copied files outside the output folder. The copy should write only inside the output folder, copy only regular files and folders, end on every tree, and report each entry it leaves out.

Today `CopyDirectory` checks whether the destination exists and creates it if not. It then lists the source and walks the entries. Anything with `isDirectory` set gets its folder created through `CreateFolderIfMissing` and is recursed into by calling `CopyDirectory` again. Everything else goes to `CopyFileReplacing`. That rule covers far too much. A link, a fifo or a socket all fall into the file branch. A link to a folder probably reports as a directory and is followed. On the writing side, plain `Exists` and `CopyFileReplacing` follow whatever already sits at the target path. A planted link under the project folder therefore redirects every later write, and nothing notices.

The confined-file layer already has what I need. `KindBelow`, `CreateDirectoryBelow` and `CopyIntoBelow` work below a root without following links. On POSIX they do it from an open handle. On Windows they check each component for a reparse point first. So I carry the root through the walk in a small `CopyWalk` state instead of threading more parameters. The state also holds the failures sink. When the caller passes no sink, it points at a local unreported `FailedOperations`, which removes all the `failures != nullptr` checks. `CopyDirectory` gains a `confinedTo` argument. When it is empty, the destination itself is the root. `ProjectGenerator::CopyTemplate` passes `context_.outputFolder`, so the project folder is confined along with everything under it.

The root is taken as given, links and all, the same way the confined layer treats it. Below the root, `PrepareFolder` acts on what `KindBelow` reports. Missing means I create the folder. Other means a link or special file, so I report `notWrittenThroughLink` and mark the folder unusable, and nothing goes into it. Directory means I carry on. RegularFile also means I carry on: each copy into it then fails on its own and is reported, which is more honest than skipping silently. On the source side, only `isRegularFile` entries are copied. Everything that is neither a file nor a directory is skipped with `entryNotCopied`. This needs `DirectoryEntry` to carry `isRegularFile`, and `FailedOperations` to gain `entryNotCopied`, `loopNotCopied`, `notWrittenThroughLink` and a `copied` that takes the `Confined` result. All of that still needs checking in their files.

Leaving out links does not end every loop. A bind mount of a parent is a real directory. So I keep a stack of `FileIdentity` values for the folders currently being copied, outermost first. Before descending, `LeadsBack` compares the child's identity against that stack. On a match I trace the skip and report `loopNotCopied`. A folder whose identity cannot be read is simply not pushed. I prefer this to a depth limit because it names the real cause and does not cut off deep but legitimate trees.

The trace has to stay the same for existing output. The "Flolder name" line that each recursive `CopyDirectory` call used to print now comes from `CopySubfolder`. The "Create folder" line still appears only when the folder was missing. An unreadable source still reports `folderNotRead` and returns -1. That check happens before the usable check, so an unusable target with an unreadable source still reports the read failure.

Tests should cover these cases:
- a symlink and a fifo inside the template: skipped and reported, and no hang;
- a link in the output tree at a subfolder's name: nothing written through it, and `notWrittenThroughLink` recorded;
- a regular file at a subfolder's name: the copies into it are reported one by one;
- a folder that leads back to an ancestor: the copy ends and `loopNotCopied` is recorded;
- a call with a null failures pointer;
- the unchanged trace sequence for an ordinary template.